Several link-window behaviours need fixing and need tests that hold them in place. A Ctrl-click that deselects the chosen port should choose no port, but the port is still opened. When a write fails, the port closes, yet the program keeps retrying and waiting for a reply that cannot come, so it freezes for the whole wait. The port list offers plain files, folders and dangling links in /dev that only have serial-like names. It should offer only real character devices, including links to them. Overlong lines and lines that are not real packets also need their handling pinned down.

The port choice in ComListBoxClick is read from currentRow today. A Ctrl-click on the chosen entry deselects it but leaves it as the current row, so the click still opens that device. I want the selection to decide instead: if the selection is empty, or holds only DisableEntry, no port is chosen. In choosingAPort I add a case where the row is set current and the selection is then cleared. The current row must still match, the port must end inactive, and a single report, 0, should follow creation's. In applyDoesWhatAClickDoes I add a real Ctrl-click through the viewport. After it, nothing is selected, row 2 is still current, the saved UsbPort is empty, and the label still reads "Using /dev/ttyUSB1".

WriteFrame returns nothing today. On a failed write it closes the port, but SendCommand goes on regardless: it sets AckWait to AckTicks and calls WaitForReply, try after try, while PendingAck is non-zero. I will make WriteFrame report success. Writing to a port that is already inactive counts as success, which leaves that path alone. On failure SendCommand zeroes AckWait and breaks out of the loop. Clearing PendingAck at that point also ends an outer wait, which could not hear anything either. I prefer this to a check of FSerial->Active() inside the loop: that check could not tell "never open" from "just failed", and it would still run one wait. The test becomes data-driven, with three cases: a send awaiting nothing, a send awaiting a reply, and a keep-alive sent from the tick. Each must make exactly one write attempt, leave PendingAck and AckWait at zero, and close the port. In the send cases no tick may run. LinkState stays lsConnected, because the state is left to the time-out.

The listing in ListSerialPortsIn filters with QDir::Files | QDir::System and a name prefix. A touched regular file named ttyUSB1 therefore passes as a port. I will widen the listing to all entries and keep only names that stat() reports as character devices. stat follows links and opens nothing, so boards that reset on DTR are left alone. A link to a real device, the way udev's by-id names look, is accepted. The existing test touches every name it expects, so the fixture must now make real character nodes. It uses mknod where it is allowed, which needs makedev and so sys/sysmacros.h, and falls back to a symlink to /dev/null otherwise. Decoys are then added: regular files in every family, a folder, a link to a plain file and a link to nothing. Some decoys also get sys nodes with a UART behind them, ttyS3 and ttyAMA1, so that only the device check can reject them. A linked ttyUSB9 joins the expected list between ttyUSB2 and ttyUSB10.

The overlong-line test should prove more than a bounded RxLine. Packet text that arrives after the bound is passed, but before the carriage return, belongs to the dropped line and must never be handed on. If the line were restarted at the bound, that text would become a packet. I will run it at exactly the bound, at twice the bound in 1000-byte pieces, and at 5000 bytes in 700-byte pieces. The buffer must stay within MaxLineLength after every chunk, nothing may be delivered at the carriage return, and the next line must parse normally on channel 0. Whether the present parser already drops rather than restarts needs a look.

The reply-wait test should take whole lines instead of a command byte, so that near-miss lines can be fed in. These are "xTA2R0055HFF" with no M, the M one place late, and a bare "xTA2". None of these is a packet. Each must run all four tries over 32 ticks and hand nothing on, and in every row PendingAck must end at zero.

The serial layer change, which posts the data event so that nested loops keep receiving, is covered by the pseudo-terminal tests rather than here.